zelvar-decode has several ways to fail badly or silently. It reads the whole log into memory before decoding anything. It never notices when writing to stdout fails, even for --help. If the hex output file is the log itself, that file is truncated before it is read, so the log is lost. A huge log or a file-size limit kills the process with no message. Every output failure should exit with status 2 and one clear message. Using the log file as an output should be refused, and decoding should read and write as it goes.

Today main checks the log path with QFileInfo (isFile, isReadable), loads settings and opens the hex output with an ofstream in truncate mode. It then calls RunDecode with std::cout and that stream. RunDecode opens the log again by name, reads all of it into one string and decodes. Decoded text goes to std::cout, and nobody checks afterwards whether that write worked. Only the hex file is flushed and checked. The --help path writes kUsage and returns 0 whatever happens.

The log is lost because the hex file is truncated before the log is read. If --hex names the log file, or a link to it, the decoder reads an empty file. The path check and the later open by name can also refer to different files. Reading everything at once is the memory problem: a multi-gigabyte log or line ends in an uncaught std::bad_alloc. Going over the file-size limit raises SIGXFSZ, which ends the process with no word.

I want main to open the log once, with open and O_CLOEXEC, and fstat that descriptor. It should reject anything that is not a regular file, giving strerror(EISDIR) for a directory and "not a regular file" for anything else. It then hands the descriptor and STDOUT_FILENO to RunDecode. Comparing paths would miss links and redirections, so RunDecode compares device and inode instead. It refuses an output, stdout or the hex file, that is the log itself, and that check has to come before the hex file is truncated. RunDecode also opens the hex file from options.hexOutFile and writes text and hex as it decodes, so the header comment and signature change with it. Every write error becomes a message and exit 2. The GUI's File > Decode should read through the same block-by-block line reader, so both paths split lines the same way.

There are some edge cases. If stdout is closed, open would hand out descriptor 1 for the log, and the log would be taken for stdout. So main first checks fcntl(STDOUT_FILENO, F_GETFD) and fails with strerror(errno). Ignoring SIGXFSZ turns an over-limit write into an ordinary failed write with a message. Wrapping main in a function-try-block catches std::exception, mostly out-of-memory on an enormous line, and reports what(). --help flushes and returns fail("cannot write to stdout") if the stream has gone bad. The usage text must list the new reasons for exit status 2.

Tests should cover several cases. A hex output that names the log must leave the log untouched and exit 2. Stdout appended to the log must be refused. A directory argument must give the EISDIR text. Writing to a full device such as /dev/full must exit 2 with one message. The counts text must still be the last line of stderr. The decoder tests can read input from a memory-backed descriptor, so the reader sees data the way it would from a log file.